A race's random seed and move count are kept on the runner, not on the track that thinks and moves. Anything that drives the track without the window therefore loses them, and scenarios cannot carry the seed and count reliably. Futures imagined on several threads also need the track to own its random source. The track should own both, and a scenario saved at move 100 and opened again should go on from move 100 on the track and replay exactly.

Today TRaceRunner owns Seed and MoveNumber. StartBtnClick sets Seed from the clock unless KeepRandomOnce is set, and it bumps MoveNumber after each ThinkAndMove. OpenScenario copies the scenario's seed and move count onto the runner, and SaveScenario reads them back from there. The track, which does the thinking, never sees the count. I am moving both onto the track. ThinkAndMove probably advances MoveNumber itself, and OpenScenario probably sets them on the track through ShowScenario or SetCircuit; I still need to check where. I am not mirroring them on the runner, because two copies would drift apart. The runner keeps TimeBudgetMs and KeepRandomOnce, and the clock seed now goes to Track->Seed.

In this test I read Track().MoveNumber instead of W->Runner().MoveNumber. It has to be 100 right after the scenario opens and 150 after fifty more moves, and the rows have to match the original run. That shows the count lives on the track, survives opening a scenario, and advances once per move.